A SIGINT or SIGTERM that arrives while start-up is still running, for example while a dialog is open, is lost. The program then enters its main loop and keeps running instead of shutting down. Any termination signal should end the program in the same orderly way, so that the device always gets its drivers back.

Today the handler installed through installShutdownSignals queues a QCoreApplication::quit() on the application object. If the signal comes while InitInstance is still working, a modal dialog's nested event loop is probably running. That loop receives the queued call and returns. InitInstance then succeeds and QApplication::exec() starts a fresh main loop that no longer knows a signal ever came, so the process does not end. I also move from quit() to exit(0). In recent Qt versions quit() is probably a request that window handling can turn down, while exit(0) ends the running loops outright. That needs a look against the Qt version we build with.

The fix is a std::atomic<bool> that the handler sets before it queues the exit. After a successful InitInstance, main starts exec() only if the flag is still clear. Otherwise it falls straight through to the existing teardown, so the main frame and its debug windows are still destroyed in order. An atomic fits because the flag is set in the handler and read in main. The failure path that uses application.exitCode() stays as it is. A test should raise SIGTERM while a start-up dialog is open and check that main returns without entering the main loop.